Two tests in the LeavingABooking fixture each spell out the same seven-step keyboard sequence. Both type the bookings, select the material quantity and type it away to 0, answer OK to the refusal, answer No, and choose Data Files - Jobs. The copies can drift apart, and a reader has to compare them line by line to see that they set up the same situation. Please express this scenario once in the fixture, documented next to the other typing helpers. Both tests should drive it the same way, and what they check afterwards should stay unchanged.

Today, ABookingSavedOnLeavingIsToldOnTheStatusLine and WordsToldAsTheCardKeptTheUserAreNotToldAgainLater each inline the same sequence. Each calls typeBookings() with its defaults (end 0945, material on). Then it presses Ctrl+A and Backspace, types "0" into the material quantity, queues Ok then No on m_prompter, and calls choose("JOB"). The comment above typeBookings already documents the keystrokes the bookings take. This scenario, where the time line is booked on the way, the material is refused and the user stays in the card, has no name of its own.

I'm going to put a protected helper, bookTimeThenStayWithTheMaterialRefused(), in the fixture just before typeBookings. Its comment will say what it leaves behind, so each test body reads as the scenario followed by its expectations. The prompter answers have to stay queued before choose(), in the order Ok then No, because the refusal is asked first and the leave question second. The first test checks asked().size() == 2, and that depends on exactly this ordering.

I considered giving typeBookings a flag for the refusal, since it already takes optional parameters. That would mix typing the card with leaving it, and the parameter list is already positional (end, material). A separate helper that calls typeBookings() stays clearer. The choose("JOB") return value is ignored in both tests today, and I keep it that way. typeBookings uses ASSERT_TRUE internally, which only returns from typeBookings, not from the helper or the test. The helper would carry on typing after a failed choose exactly as the inline code does now, so the behaviour doesn't change.

No production code changes. The tests keep their assertions unchanged: the title stays "Time Card Collection", the status shows the booked-time line, and in the first test two questions are asked. Running both tests should give the same results as before. Other tests in the file that repeat the same sequence probably deserve a look too, so they can use the helper.